Drop the per-sample interleaved two-horn path from the rotor model and the voicing banks. The block pair form now runs both horns, so the single-sample pair duplicates it and only adds upkeep and benchmark cases. The result should be one per-sample process and one pair path, the block form.

Today RotorModel::processPair and its template processPairWith take one input sample and run two horn models. Each side radiates its selected rays, and then the loop alternates the two banks' cascades cascade by cascade, so that one long dependent chain fills the other's waiting time. Each result is then scaled by its outputGain_. The voicing bank header has a matching free function, processSaturatedPair, and the filter-bank benchmark keeps a mode that compares it with running the banks one after the other. The block form processPairBlock covers the two-horn case over n samples. It probably does its own interleaving through runBlocks, so the per-sample pair is redundant.

I am removing processPair, processPairWith and processSaturatedPair. I am not trying to keep them in sync. I fold the comment about horn models 1 and 2 and microphone-only use into the processBlock comment so that the restriction on the pair form stays documented. In the benchmark, mode 6 goes, and mode 5 becomes the default case that runs both banks one after the other, with the range shrunk to 0 through 5. Any remaining callers of processPair still need a look, and each must move to processPairBlock or two process calls. Tests should check that processPairBlock still matches process and noiseOutput called sample by sample on each model.